The control tests build their own mouse press, move, release and double-click events through small helpers in the shared test header, and some assemble QMouseEvents by hand. The result is verbose, and it strays from how Qt delivers real input. The StaticSplitter drag-and-double-click test, along with the sibling control tests, should drive input the standard Qt Test way, so the simulated clicks match what a user produces.

Today the StaticSplitter drag test uses the `mouse` helper for press, release and double click. For the move it builds a QMouseEvent by hand, with Qt::NoButton as the button and Qt::LeftButton held, and pushes it through QApplication::sendEvent. The other control tests use the `mouse` helper the same way. The helpers hide what is being simulated, and the hand-built move is easy to get wrong. I want QTest::mousePress, mouseRelease and mouseDClick instead, which fill in button state, timestamps and global positions the way Qt expects. That means including <QTest> in each test file.

QTest::mouseMove is awkward for a drag because it moves the cursor rather than sending an event with a button held down. So for moves I'll use a `support::mouseMove` helper that keeps sending a move event while the left button is down. I need to check that it really reports the button as held, otherwise the splitter won't track the drag. The assertions stay as they are: the top pane is still 300 during the drag, the splitter position and both panes become 250 on release, and the double click snaps the splitter to 704 - 100 - 4 with the bottom pane at 100. Note that QTest::mouseDClick sends its own sequence of events, so the double click on the bar has to reach the same handler as before. The same switch applies in the other control test files, and they also move from Recorder and `msgs` to ControlSpy and `messages()`.